When the game meets bad data (an undefined object in a stage file, a damaged picture, a walker kind that fails to set up), the problem only goes to the debug trace, so someone running the game never learns what is wrong or in which file. Each such error should reach stderr, named by its file, readable as UTF-8 even though game text is code page 932, and shown only once per distinct line. A run that keeps finding new faults must not flood the terminal. It should stop after a fixed limit with a short notice, and no text may pass terminal control sequences through.

Today a loader such as AddKind in the people loader calls CDebugInfo::Trace(7, "ERROR 21 : ...") and knows nothing about which file it was reading. The message lands in the debug output and nowhere a user looks. The loader also meets the same fault many times; crates placed more than once raise the same undefined-object error each time. So reporting straight from the loader would repeat lines. I want a ReportDataError(file, format, ...) that formats once, still feeds DebugPrintf, and when a host exists prefixes the host-mapped path (without a leading "./") and hands the line to ReportToUser. If there is no host and no logging, as in the fuzz targets and tools, it returns before formatting anything.

I put the dedupe and the cap in the host layer, not in each loader, so every caller shares one rule. A guarded set admits a line only if it is new. Once more than HOST_ERROR_LINES_MAX distinct lines have come in, it emits "(more errors follow; they are not shown)" once and then admits nothing, not even lines it showed before. The default ErrorOutput writes each line with a single fputs so lines from two threads do not interleave. The headless host records every admitted line and stays silent when quiet.

The test has to pin down the conversion edge cases. A trailing "\r\n" must not make a line distinct. Code page 932 bytes must come out as UTF-8 while valid UTF-8 passes through. A lone lead byte at the end must become U+FFFD. ESC, a C1 control written as UTF-8, and DEL must each become "?". The count of shown fault lines must fill exactly to the limit, so the recorded lines number HOST_ERROR_LINES_MAX + 1 including the notice.